When the converter's output contains "invalid", for example because it echoes an input file name containing that word, the task is marked failed, but the converter apparently keeps running and writing the temporary file until it finishes on its own. A failed task should stop its converter at once, leave no converter process owned, and delete the temporary file.

I treat the word "invalid" in the converter's output as a failure, even when it only appears in a file name the converter echoes. Ending the task is not enough if the process lives on. It probably keeps writing into the temporary file, so the file may not get deleted, and it stays in the batch's set of owned converters. I don't want to wait for the process to exit naturally, because that could take as long as the whole conversion. Instead I want the failure path to terminate the converter and wait for it to exit. Only then should it drop the process from `batch::OwnedConverters()` and delete the temporary file, so nothing still holds the file.

To pin this down, I copy the source clip to a name containing "invalid". I run it with `-re -stream_loop -1` and `-to 00:00:30` so the converter would keep going for 30 s. Then I check five things: the ending is `Failed`, `errorText` names the file, the row state begins with "输出错误(", and no owned converters or temporary file remain. Separately, the batch tests should probably build their commands through the real `task::BuildCommand` rather than a hand-written portrait command, so they run commands as the add operation stores them.